The climate test that checks module temperatures when stages are defined sets up its display ops by position. That depends on the struct's member order, so it breaks or fills the wrong hooks now that the ops table has more members. The setup should name the hooks it supplies and leave the rest empty.

The test builds a static peripheral_display_ops with a positional brace list: a stage1_on lambda returning 40, nullptr for the second slot, a stages_defined lambda returning true, and a lambda taking an int32_t limit. That lambda records the limit in s_module_limit_asked and returns s_modules_hot. The startup code now also assigns warning_defined alongside stage1_on, stage2_on and stages_defined. If warning_defined sits before modules_over_temperature in the struct, the fourth positional entry lands in the wrong member. That most likely fails to compile, since the signatures differ, or at best binds the wrong hook.

I'll build the struct in an immediately invoked lambda. It value-initialises the struct with {} so every hook starts null, then assigns stage1_on, stages_defined and modules_over_temperature by name and returns the copy. It stays a static const, so peripheral_set_display_ops still gets a pointer that lives long enough. C++20 designated initialisers would also work, but they still depend on declaration order and may not suit the toolchain. The test's expectations stay the same: the housing reading is ignored, and the module hook gets the limit and decides.